The benchmark's per-login client CPU figure is wrong. Each client process spends CPU before the timed window opens: starting up, connecting, getting ready and waiting for the go signal. It also spends some after the window closes. All of that is currently charged to the logins, so the client CPU per login is inflated, and most of all in short rounds. I want the figure to count only the CPU each client spends during its timed login loop, summed across clients and divided by the number of logins. Then it can be compared honestly across modes and client counts.

Right now `runRound` calls `childrenCpuUs()` before it forks any clients. That function wraps `getrusage(RUSAGE_CHILDREN)`. After reading every client's times and calling `reap()`, it calls it again and divides the difference by the number of logins to get `clientCpuUs`. `RUSAGE_CHILDREN` only covers children that have been waited for, and it covers their whole lifetime. So the figure includes everything `runClient` does before the go word: building the table name, connecting, saying it is ready and blocking on stdin. It also includes whatever runs after the loop and before exit. None of that is login work. With few logins per round, that fixed cost dominates the per-login number.

The cleanest fix is to have each client measure itself. Inside `runClient` I take `getrusage(RUSAGE_SELF)` just before the deadline is computed and the loop starts, and again right after the loop ends. I turn user plus system time into microseconds with the same timeval conversion the existing helper uses. The difference brackets exactly the timed logins. The parent can't get that boundary from outside, which is why I'm moving the measurement into the child instead of adjusting the parent-side snapshot. I keep `getrusage` rather than switching to another clock, because it matches what the code already relies on and it reports user and system time together.

The result has to reach the parent, so I'm extending the stdout protocol. The child already writes the login count, then that many int64 nanosecond times. I'll add one double of CPU microseconds after them. Parent and child are the same binary on the same machine, so writing the raw double with `writeAll` is fine, just as it is for the count. The comment above `runClient` describing its output has to say so too. In `runRound`, while I read each child's times I also read its double and add it to a running total. `clientCpuUs` then becomes that total over `times.size()`, still 0 when there were no logins. The old `cpuBefore` snapshot and `childrenCpuUs()` have no users after that, so they go.

On edge cases: a client that dies or closes its pipe after the times but before the CPU value would otherwise give silent garbage. I'll treat a short read there as an error with its own message, the same way a missing count or cut-short times already throw. That lands in the existing catch path that cleans up the children. The order of reads matters, since each child's CPU value comes right after its own times. I have to read it inside the per-child loop, not after all the times. `RUSAGE_SELF` counts every thread in the client, which is what I want, if the client library uses any. Its granularity may be coarse on some systems. So very short rounds will still be noisy, but no longer biased.

Nothing in the other client code needs to change for this. Anything else that parses a client's stdout would have to expect the extra trailing double. `runRound` is the reader I know of, but it is worth a quick search to be sure.

A test should pin down that a round's `clientCpuUs` no longer grows with fixed per-client startup cost. For example, adding artificial busy work before the go signal should leave the figure about the same. It should also check that a client exiting right after its times makes `runRound` throw instead of reporting a number. Finally, with one client, the parent's figure should equal that client's reported CPU divided by its login count.